When the final resampling step is just an unturned map at the source's own scale, as at the end of a full-size conversion, it is slow. The engine's output is now meant to go straight into the caller's memory, with no copy of hundreds of megabytes after the run. That leaves this step doing a whole-image, pixel-by-pixel copy, and the slowest one whenever a warning mask goes with the output. Such a copy should run close to memcpy speed, with or without a mask. Pixels and mask bytes must come out exactly as before, for padded sources and any worker count.

Today `Copy` has two roads. If the band's offset tables stay inside the source and there is no mask destination, it fills an offset vector and copies through `CopyByOffsets`, one pixel at a time. Anything else goes to the fallback, and a band with a mask is in the fallback even when every position is inside. That fallback is the per-pixel clamped copy, which repeats edge pixels. An unturned full-size map is the common last step of a conversion, and now that the output is written straight into the caller's block there is no separate row copy to hide behind. This step is the bulk copy, so per-pixel addressing, plus clamping whenever a mask is present, costs real time on an image this size.

I add a check on the column tables. Each output row should read one run of consecutive source pixels from one source row: `colDx[i]` equals `colDx[0] + i` and `colDy[i]` equals `colDy[0]` for every column. The row tables can still move the start of each row, because I compute every row's source position from `c0`, `r0`, `colDx[0]`, `colDy[0]` and that row's `rowDx`/`rowDy`. When the check holds and the band is inside, each row becomes one memcpy of `width * Bytes`, plus one memcpy of `width` bytes for the mask when there is one. This branch goes ahead of the existing ones, so a mask no longer forces the clamped path for this shape, and the other cases fall through to the roads they take now. I prefer this to teaching `CopyByOffsets` about masks because the run shape is exactly what a memcpy handles best. The check is O(width) once per band, which is cheap next to the copy.

The mask addressing needs care. I index the source mask with the source image's inner offsets and the destination mask with the destination's, which assumes each mask has the same layout as its image. The existing mask handling probably assumes the same, but I should confirm that. The bytes read must be the same ones the per-pixel copies read. The test's "inside" precondition is what makes skipping clamping valid here.

The test should use a padded source with its inner region inset from the raw buffer, and a mask with the same layout filled with distinct per-position bytes. It should request an offset region that maps onto the inner region, with zero resampler complexity. It should check every pixel and mask byte, for both RGB16 and RGB8, and for 1 and 3 workers so that banding is covered.